The run script can record the program folder on a first start with `Qox2023 --set-program-folder <folder>`, which writes it to the settings file without opening a window. There is no matching way to record the data folder, so a first start still has no data location set. I want `Qox2023 --set-data-folder <folder>` to work the same way, and to create the folder when it is missing. Like the existing option, it must leave a value that is already recorded alone. Its usage message should name the option that was actually given.

Today `main` hands `--set-program-folder` to `SetProgramFolder`. That function checks the argument count and that the folder argument is not empty. It then requires the path to be an existing directory, and after that creates an `AppState`. It returns 0 early if `ProgramFolders::PathAplicacionIni(app)` is non-empty. Otherwise it makes the windows directory, normalizes the absolute path with `NormalizarCarpeta`, and writes `PathAplicacion` under `General` with `RutinasGen::EscribirIni`. Nothing handles the data folder. The usage text is hard-coded to `--set-program-folder`, and the key name is a literal in the write call.

Both options do the same job apart from the key and the "create if missing" step. So I'll turn the function into `SetFolder(argc, argv, clave, crear)` rather than copy it. `main` will call it with `PathAplicacion`/false for the program folder and `PathDatos`/true for the data folder. The "already recorded" check can't keep using `PathAplicacionIni`, because that is tied to one key. Instead I'll read the key directly with `RutinasGen::LeerIni` under `General` and treat a trimmed empty value as unset. Whether `PathAplicacionIni` did anything beyond that still needs a look, so the program-folder behaviour doesn't quietly change. The usage message will print `argv[1]`, so each option names itself.

Order matters. The already-recorded check now has to come before the directory check. Otherwise a script that passes a not-yet-existing data folder on a second run would create a directory it then ignores. For the data folder I'll call `QDir().mkpath` and report "No se puede crear la carpeta" with exit 1 if that fails. Then the usual `isDir` check runs, which still catches a program folder that doesn't exist. A side effect is that a second run of the program-folder option now returns 0 even when its argument no longer exists. That seems right for an idempotent script step.

Tests should cover these cases:
- Each option writes its own key, normalized.
- A recorded value is left untouched and the folder is not created.
- The data folder gets created.
- A missing program folder still fails with 1.
- A wrong argument count prints usage naming the option and returns 2.